Each audio block, Crossfader::takeChanges walks every registered parameter and checks each one's published change, even though parameter changes are rare. I want the audio side to skip that walk entirely when nothing has been published since the last block. No published change may ever be missed.

Today setParameter, for a registered index, stores lastValue, marks it published and publishes a ParameterChange through the parameter's change object. takeChanges then loops over all of registered on every block and calls acquire on each change. The cost grows with the number of parameters and is paid even when nothing moved. I'll add an atomic changesPending to the class, which also needs <atomic> in the header. setParameter raises it with a release store after each publish, and takeChanges returns early unless it finds the flag set. The check is a relaxed load first, and only then an acq_rel exchange. That mirrors the beginBlock change elsewhere, where a plain load avoids paying a locked exchange every block for a rare event.

Ordering is the edge case. The flag must be cleared before scanning, not after. Otherwise a publication that lands mid-scan would get its flag wiped without being seen. Because the exchange is acquire, it sees every publication whose flag it clears. A later publish raises the flag again and is taken at the next block. A test should publish from another thread while blocks run and check that every final value arrives. It should also check that takeChanges with no pending change leaves state untouched.